The browser sign-in still takes its own hand-built description of a provider: a display name, string endpoints, client id, secret and scopes. This duplicates what the provider catalogue already knows, and it hands back a token type of its own. I want a sign-in to start straight from a catalogue entry, with endpoints as URLs. The success page should name the provider from the entry's id, and the result should be the token pair the rest of the OAuth code already uses. All of it should sit in the oauth2 namespace. The flow's tests must keep covering the same behaviour after the move.

Today `authorizeAccount` takes an `OAuthClient`. It carries a free-text `providerName` for the success page and plain `QString` endpoints, and it returns `ExchangedTokens`. The tests build that client in `clientOf` with "Google" as the name. A Chromium case swaps the name to "Microsoft". The endpoint tests pass raw strings, which `parseAbsoluteUrl` parses in strict mode. The client type is a second, looser copy of what the catalogue holds, and the success page trusts whatever name a caller typed. I'm dropping it: the flow takes a `ProviderEntry`, names the provider through `signInProviderName(provider.providerId)`, and returns `TokenPair`.

In the test file, `clientOf` now builds an entry with id "gdrive", the "drive" field, the same client id and secret, the fake provider's endpoints wrapped in `QUrl`, the drive scope, and an empty trailing field. The redirect test still compares against `successPage("Google")`, so it pins that "gdrive" maps to "Google" on the page. The Chromium case sets `providerId` to "onedrive" in place of the old name. The two inline entries (port 9, and the relative "token" endpoint) get the same shape. The `using` directive and the qualified calls to `authorizationUrl` and `judgeRedirect` move to `halvora::oauth2`.

One edge needs care. Endpoints now reach the flow as `QUrl`, so `checkAbsoluteUrl` judges a URL that the caller already built. In the tests that happens through `QUrl(endpoint)` in its default tolerant mode, not strict parsing of the text. `QUrl("token")` is valid but relative, so `tokenEndpointThatIsNotAUrl` should still fail with the "no scheme" message. I still need to look at every row of `endpointThatIsNotAUrl`: a string that strict mode rejected could become valid under tolerant parsing. If one does, it should become a relative or otherwise rejected case, not be quietly dropped. The redirect URI is still built from text and checked by `parseAbsoluteUrl`.

The second part of this file's change is the raw HTTP machinery: `HttpReply`, `parseReply`, `exchangeRaw`, `getRequest`, `get`, the `Helper` thread, `PlainBrowser`, and `ioLimitMs`. None of it is specific to the sign-in flow. Other OAuth tests probably need to talk plain HTTP to a loopback listener too, so these helpers go into a shared test header. The names there are clearer: `httpGet`, `parseHttpReply`, `BackgroundThread`, and `halvora::test::kHttpLimitMs` for the I/O limit. This file keeps `exchangeRaw` and `getRequest` under the same names, and the local `inProgress` and `testPort` stay. `PlainBrowser` probably moves with the rest.

Against the listener, the tests keep asserting the same things. A wrong state gets 404 "Not Found". The favicon gets 404 with no-store and close. An absolute-form target gets 500 with an empty body. An oversized target gets 431. A request without a version gets 400. Six silent sockets plus a half-sent one must not block the real redirect, which gets 200 and the success page, and the last `code` wins in the exchange. The half-sent socket ends up with either nothing or a 408. Only the limit constant and helper names change in these waits, so any behaviour change would show up as a failure rather than hide in the helpers.

Beyond this file, the flow header drops `OAuthClient` and includes the catalogue. The flow source switches fields, and `TokenRequest.tokenEndpoint` becomes a `QUrl`. `authorizationUrl` stops re-parsing a string. Callers elsewhere that built `OAuthClient` still need a look.